When I save the XY chart as PNG or copy it as a picture, the image also contains the live cursor. That marker only shows where the inputs happen to be at that moment, so it does not belong in an exported picture of the recording. Saved and copied pictures should show the recording alone. The chart on screen should keep showing the cursor, and the cursor should keep moving correctly afterwards without leaving its old marker behind.

Today RecorderExport::ChartImage paints the chart first if a repaint is pending, then returns chart_.Image() as it is. While the XY recorder is live, its timer has drawn the cursor into that image, so both the PNG export and CopyAsPicture take the cursor with them. The chart itself has no idea which pixels belong to the cursor. Only the recorder knows whether the cursor is drawn.

Repainting the chart cleanly for the export is tempting, but the recorder would still believe its cursor is drawn. Its next tick would then try to erase a marker that is no longer there and would leave a stray one on screen. Drawing the cursor is probably self-inverting, so toggling it twice restores the image. That lets me give RecorderExport an optional std::function<void()> toggleCursor. ChartImage calls it once, takes a deep copy() of the image, and calls it again before anything is shown. The copy matters, because a shared image would otherwise change back under the caller. If no callback is given, ChartImage behaves as before, so other owners of RecorderExport are unaffected. I still need to check every place that constructs RecorderExport, and make sure the XY page passes its cursor toggle.

The test should record one point and stop. It should call Paint to get an image of the recording alone, then tick with a different input so that CursorDrawn is true and the image differs. It should then check three things. The saved PNG and the clipboard image both equal the recording. The on-screen image is unchanged after export. After one more move, the chart matches a fresh Paint followed by the same tick, which proves the old marker is gone.